When a synced file has taken a folder's name on the service, the folder-create step asks for a full pull once. If that pull lists the folder again, the folder keeps the name and the file has to go. The memory of which folders were already pulled this way lives in its own private list that is never cleared. A new engine, after another start or another account, therefore inherits stale answers and may skip the pull it should make. That memory should follow the same lifetime as the other "already asked" records, and be forgotten when those are.

Today, when `Execute_SyncOperation` finds a plain file at the folder's path and `FileTookTheNameSince` agrees, it calls `BringFromService`. If that returns `SYNC_RESULT_CANCEL`, it stores the folder's id and listed version in a file-local set, `g_brought`, guarded by its own mutex. Later, `FileTookTheNameSince` refuses to claim the file took the name if `WasBrought` finds the pair, so the second pass goes on to create the folder and move the file aside. Nothing ever empties `g_brought`. The asked-parents registry in the down-ops code, by contrast, is cleared by `ForgetAskedParents` whenever a new engine starts. This folder bookkeeping is the odd one out, and a pair recorded under one account or run can silence the check under the next.

I would rather not add a second reset hook for `g_brought` and remember to call it next to `ForgetAskedParents`. Two lists kept in step by hand is how this drift happened. I'll drop the local set and ask the shared registry directly, through a small `HasAskedParent(itemID, version)` query beside `ForgetAskedParents`, taking the same lock and keyed on the same (id, version) pair. The call site then just returns whatever `BringFromService` gives. That only holds if the pull `BringFromService` makes for this case actually records the folder's id and version in that registry, probably via `BringFolderFromService` or `BringParentFromService`. I still need to check that path, and check whether it records on success as well as on cancel, since the old code recorded only on cancel.

A test should cover this sequence. A file row with a newer version than the folder record makes the first pass pull. After the pull records the pair, the same op no longer claims the file took the name. After `ForgetAskedParents`, it claims it again. A different version for the same folder id should still count as not asked.